A view command stays usable even when some pane of its layout has no provider, so the window ends up half-built. Such commands should be greyed out and never half-shown. A file dropped on the window should open as File > Open does. A failed results load should not leave stale result rows showing.

Today ReplaceView builds a CSplitterLayoutView for any class that LayoutByClassName knows. It does not ask whether each pane, including panes of nested layouts such as the de novo one, can actually be made. The command enabling probably looks no further than the top class either. I want a static CMainFrame::CanShowViewType that the command UI can ask. It should treat CBitmapView as always available, since that start-up view belongs to the frame itself, and defer to CanMakeWholeView for the rest. ReplaceView needs the same guard, because OnChooseView can be reached by message as well as by menu. In that case the switch is refused with the usual "problem creating a view" box, and the current view and type stay as they are.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops. For failed loads, a resultsLoaded_ flag is reset when a status dialog is set and set by each success message. kMsgResultsLoadEnded then checks it and clears the result views for types 5, 10 and 11. A test should disable each command when one pane is unregistered, including a nested pane.